When a mission's level loads, the global program actors and the walkers of the placed buildings are not loaded anew. The previous mission's buoy bodies are also not released before the trees are placed. Missions should start with their own actors and walkers and no leftover buoys.

This header is where the world-to-frame seams are declared, in the comment table and as extern FrameSeam pointers. Each seam has its owner and its installer recorded, for example gCreateRopeAndPlayerHook, which level_loader calls and InstallFrameSeams sets. The level loader sits on the world side, so it cannot call LoadPrograms, LoadWalkers or ClearBuoyBodies directly without pulling actor code into it. The existing pattern is the answer: add gLoadProgramsAndWalkersHook, which level_loader calls, and gClearBuoyBodiesHook, which terrain_data calls before the trees are placed. Both get table entries and are defined as nullptr next to the others.

The frame side fills them in from a new InstallActorSeams, called at the end of InstallFrameSeams. The program-and-walker lambda also sets gProgramSetNumber from gMission.missionNumber. Because the hooks start as nullptr, the callers probably need a null check; I still have to look at those call sites. A test should show that reloading a mission reloads the programs and walkers for that mission number, and that no buoy bodies survive into the next level.